In the client session, the application's run flags are read and written without the GUI resource mutex. Both the per-pass quit check and the quit request set on an engine quit message do this. Meanwhile the receive thread applies the host's records, the run flags among them, while holding that mutex. A quit check or quit request can therefore race with a host update and see or leave a half-applied state. The client's quit handling should be serialized with record application, the same way dispatch and making the application visible already are.

Today the client session takes the GUI resource mutex in two places. One is Dispatch, which holds it around DispatchMessage when there are root pages. The other is the block in ClientSessionStart that calls SetVisible(1). Both write the same pattern by hand: fetch ZCommSrvMgrGuiResourceMutex, lock it if it is non-null, remember whether the lock succeeded, and unlock at the end. ClientSessionPass, however, reads IsQuitRequested and masks it with 0xFFFF without any lock, and on MSG_QUIT it calls SetQuitRequest(1) bare. The receive thread writes runFlags under that mutex when it applies the host's system record. So these two touches are the odd ones out and can interleave with a record being applied.

I want one small scoped holder instead of a third and fourth copy of the lock/unlock pattern. Its constructor fetches the mutex and locks it, and it drops the pointer if there is no mutex or the lock fails. Its destructor unlocks only when it actually holds the lock. Copying is deleted so the unlock cannot happen twice. Dispatch and the SetVisible block switch to it. Two tiny helpers, QuitRequested and RequestQuit, wrap the check and the set. For QuitRequested in particular, a scoped object is cleaner than lock, read, unlock around a return. Behaviour when the mutex is absent or the lock fails stays as before: the code goes ahead unlocked.

I need to watch for reentrancy. In ClientSessionPass the quit check finishes and releases before PortMsgGet blocks, so the mutex is never held across the wait. RequestQuit is not called from inside Dispatch either, so no path tries to take the lock twice. The shell loop gets a similar RequestQuit that skips locking when the thread already holds the GUI mutex. I assume the client's main pass never runs with the mutex already held, but that is worth confirming.

For tests, the record-application side matters most here. A test should check that applying the host's system record brings in its run flags, but that the host's quit bit neither ends the client nor clears a quit the client has already requested. The quit bit is the low bit, inside the 0xFFFF mask. That covers three cases: only the host quits, only the client quits, and both quit.